When a credit note on an e-Ticket is saved for a receiver the CFE cannot name, for example a foreign client with no document number, the problem is not caught before the note takes its number. This matters only when the note must name its receiver, which depends on its amount in pesos against the minimum. Above that amount the rejection should be told before numbering, with nothing written and nothing sent. Below it the note should go out without a receiver.

Right now `no_admitido_en_el_cfe` calls `receptor_rechazado` with the clients, the countries, the envelope's types and `d.TipoCFE`. It has no way of knowing whether the note actually names its receiver. For an e-Ticket that depends on the total counted in pesos at the rate of the note's date. So the check can either reject small notes that would go out without a receiver, or let a large one reach numbering and fail later. I plan to pass `receptor_rechazado` a lazy predicate. It fills the document's lines, currency code and exchange rate, then asks `d.nombra_receptor()`. That predicate should return true when monedas or cambio are missing, to stay conservative.

To fill the lines I take the rate and line setup out of `cargo_EDocumento` and put it in a shared `lleno_lineas`, so the check and the real document carry the same amounts. The new includes are for currencies, exchange rates and the CFE number helpers. A test should use a foreign client with a passport and an emptied document number. A C01 note for 10000 must be refused with "Nro de Documento de Receptor Extranjero invalido", with nothing written, no number and no EDoc post. One for 100 must be numbered and sent as type 102 without a `<Receptor>`.